When the controller sends padding bytes slowly before its status byte, the wait for that byte gives up too early. Each padding byte that ends a wait uses up a whole 250 ms wait. So a steady trickle, say one 0xFF every 100 ms, exhausts the 40 waits after about 4 s. A status byte arriving at 9.95 s is then missed, although the documented bound is ten seconds. The ten seconds should be real waiting time, whatever padding comes first. Padding should neither restart the bound nor use it up faster. A late acknowledgement inside the bound should count, and one outside it should fail at exactly ten seconds.

Today cpwaitack keeps an integer count of polls. It only takes a byte when serrxcount reports one waiting. When the line is empty it increments the count and calls serwaitrx(AckPollMs), and it gives up once the count reaches AckPolls. serwaitrx returns as soon as a byte arrives, so a padding byte 100 ms into a wait still costs a full poll. With padding every 100 ms, the 40 polls run out after 4 s. The existing test even pins that: it expects the endless-padding case to end at 40 * 100 ms. That is exactly the behaviour the ten-second bound is meant to rule out.

I plan to keep the bound as time rather than as a count. On entry I compute a deadline of now plus AckPolls * AckPollMs. Each time the line is empty I check the time left and return if it is zero or less. Otherwise I wait for the smaller of the time left and AckPollMs, so the last wait cannot overshoot. I would rather not count only the waits that time out, because that would let a padding run stretch the bound without limit. The early exit on sergone or a closed port stays as it is. The constants stay 40 and 250, and only their comments change to say the two together mean 10 s of waiting.

Edge cases: padding that never stops must now fail at exactly 10 s, not sooner or later. A status byte just before the deadline must still be read. If the bytes are already queued, they are read before any deadline check, so a byte that is waiting at the deadline still counts.

For tests, I rework the padding case into two parts. The first is 99 padding bytes at 100 ms steps, then a 0x05 at 9950 ms, expecting status 5 after 9950 ms. The second is 200 padding bytes, expecting -1 after exactly AckPolls * AckPollMs. I also add a simulator case using a late-ack fault. An acknowledgement at 9000 ms should succeed within a small margin, probably the time for the remaining bytes plus one poll. One at 11000 ms should fail at exactly 10 s.